The LZSS block decoder can only be driven through a whole conversion context. Fuzzers, tests and benchmarks that just want to decode one block have to allocate that context and wire an input stream into it. They then read the result back out of context fields and remember to release the block by hand. Decoding a block should need only an input stream, and the result should come back as a value that owns its bytes. The fuzz harness should use it that way.

Right now the fuzz harness makes a `torv::conversion_context` with make_unique and attaches the file to `ctx->in_file`. It calls `decode_block(*ctx, keep)`, gets the next record offset back, and then inspects `ctx->block_size` and `ctx->block_data`. It has to call `release_block` before `close_input`. The decoder writes its output into the context and borrows the context's ring area as scratch. That is why nothing can decode without the whole driver state. With the decoder now taking an `input_stream&` and returning a `decoded_block`, the harness holds a plain `torv::input_stream`. It reads `next_record` and `bytes` from the returned value, and the explicit release goes away because the block owns its storage and frees it when it goes out of scope each loop. The includes move to `codec/lzss_decode.h` and `io/input.h`. The context header is no longer needed.

The checks themselves stay the same. No block may keep more than `keep` bytes. The first block must equal the reference decoding truncated to `min(expected.data.size(), keep)`. Its next offset must be the consumed count rounded up to 2048. Comparing with `std::equal` over the span's begin and end is equivalent to the old pointer-plus-wanted form, because the size check is short-circuited first. The test helper, the benchmark and the conversion fuzzer need the same migration, and any other remaining context users probably need a look.